The name takesPart means two things across the vector kernels: the per-vector predicate V::takesPart and the per-row bitmap pointer, which also appears as the engine's takesPart_ member and accessor. Code where both appear reads ambiguously. Give the bitmap its own name everywhere, with no change in behaviour.

In the AVX2 struct, takingPartLanes takes a pointer named takesPart and reads the byte at col / 8 as the lane mask. VectorKernels::markTakingPart, however, calls V::takesPart(...), the predicate, while also holding a pointer parameter called takesPart. The SweepGroup field, the Kernels function-pointer signatures and the Engine member and accessor reuse the same name for the bitmap. That overload is confusing. The comment above merged also says "a takesPart cell", which points at the identifier instead of describing the cell.

I'm keeping the predicate name V::takesPart and renaming every bitmap use to takingPartBits. The predicate is the natural name for a question about a cell, and the bitmap is data, so it should be the one to move. The change is a pure rename across AVX2, AVX512, the shared kernels, the Kernels table and Engine, plus rewording the merged comment to "a cell taking part". The byte indexing, masks and memcpy sizes stay exactly as they are. A few lines are rewrapped to fit the column limit. No new test is needed, and the existing kernel tests should pass unchanged.